Claude launches need a per-launch settings file passed alongside the skills root and MCP config, stored in the same launch runtime directory. Without it, per-launch settings never reach Claude. The path must arrive at claude.exe as one whole argument, including when it has non-ASCII characters such as "Müller".

Today claude_args takes the loadout, a skills-root path and an MCP config path, and builds the argument vector that build_launch_script wraps into a PowerShell call. Nothing carries a settings file, so Claude starts without any per-launch settings. I want the settings path to be a parameter, placed between the skills root and the MCP path. That keeps it explicit and testable, and it follows how the other launch files are already passed. Deriving the path inside claude_args would hide the runtime-directory layout in the argument builder, so I am not doing that.

Every caller of claude_args needs the new argument. I also still need to check how the flag is emitted. The existing ClaudeGetsEveryArgumentWhole test should get a settings.json path under the same runtime directory, using a non-ASCII user name. The test then confirms, through argument_values, that each value survives quoting intact, the settings path included.